The engine can seed its process-wide generator and read the playout count from think.txt, but nothing yet plays as the computer. No single object holds the game position, the move count, the computer's colour and a search tree, and there is no playout policy. I want a computer player that sets itself up from think.txt and a clock value, keeps that state together, and can play games out to a result: a win for the computer, a loss, or undecided when no winner appears. The playout policy should use line-threat analysis and sensible tactical replies rather than purely random moves.

Right now this header declares only the xorshift state, `RandomStartState`, `DefaultPlayoutCount`, `SeedRandom` and `ReadPlayoutCount`. That covers setup and nothing after it. Everything the player needs across a game still has to live somewhere: the board, the move counter, its own colour, the playout count, a tree that is rebuilt for every move, and the outcome of the last line scan for each colour. I'll put all of it in one class whose constructor takes the colour and a clock value. The constructor reads think.txt, clears the board, seeds the generator and creates the tree. The clock value defaults to `std::time(nullptr)`, so the game can pass wall-clock seconds while a test passes a fixed number and gets repeatable playouts. The generator itself remains the single process-wide `Random`, as the existing comment says every random choice draws from it.

I forward-declare the tree and hold it in a `std::unique_ptr`, so this header doesn't need the tree's definition. That means the destructor has to be declared here and defined in the source file, where `Tree` is complete. Copying is deleted because an owned tree plus a mutable board should not be duplicated by accident. The header now needs `line_info.h` and `normal_board.h` for `LineInfo`, `Board`, `Vertex` and the colour constants. Per-colour arrays are indexed by a small constexpr helper that maps Black to 0 and everything else to 1, so that mapping is written once.

The policy decomposes into public tactical steps plus private helpers, so each step can be tested alone. The public steps are blocking a seven-line, replying to atari and judging threats, while extending a line, playing near the previous move and playing randomly are private helpers. Blocking returns `std::optional` because "no ray needs blocking" is an ordinary outcome, different from success or failure. `PlayoutMove` returns Failure when the mover has no legal move. A capture frees points that can create new line threats, so placing a stone is wrapped in a routine that searches the freed region after a capture. A playout that goes 80 moves without a winner stops and scores 0.5, which prevents unbounded games. The region search keeps a seen array sized `MaxVertexSize`, so it never revisits a point.

Other files need work too. The source file must implement all of this, and the game loop should probably create the player in place of whatever global state it uses now. That needs a look. The one-line constexpr functions in the board header and the test helper get expanded into multi-line bodies as a formatting change. Their behaviour does not change.

Tests should pin these down:
- Two players built with the same fixed clock produce identical playout results.
- `Playout` returns only 1.0, 0.0 or 0.5.
- A position with no winner inside the move limit yields 0.5.
- Blocking gives nothing on an empty board.
- A capture that opens a line threat sets the threat flag for that colour.
- The colour-index helper maps Black to 0 and White to 1.